The day panel in the analysis window still writes its figure keys as bare string literals: "net_coins_per_attempt", "p_ahead", "deepest", and the rest. It is one of the two files the catalogue-keys test lets off as "still spelling" keys. That means a typo or a renamed key there goes unnoticed until a row silently goes missing. The panel should name every key through the figure catalogue, like the rest of the code. Then it can come off the exemption list, and the test will guard it too.

Today dayKeys() builds its list from string literals. It covers the net coins per attempt, the chance of being ahead, five net-coins percentiles from percentileKey("net_coins", percent), and a block of per-attempt, hourly, deepest and bonus keys. Some of those carry false because the exact figures do not hold them. showFigures() spells "net_coins" again when it looks up each percentile in the measured group. The catalogue test keeps a stillSpelling set only so that this file and frm_analysis.cpp can keep doing this for now.

I am replacing each literal with its figureKey constant. The percentiles keep going through percentileKey, now with figureKey::netCoins as the base. For the 90th-percentile deepest key there is a catalogue constant, figureKey::deepestP90, so I use that instead of building it with percentileKey. These constants are probably string_views. A braced {constant} or {constant, false} then needs FigureKey to build from a string_view, so FigureKey gets a constructor taking the name and a theory flag that defaults to true. This keeps every existing brace list working.

The order of the list must not change, and neither must the false flags on cash in per attempt, deepest mean and the deepest 90th percentile. Those decide which rows show an exact value. frm_analysis.cpp gets the same treatment in the same pass. Its addLawRow lambda now takes a string_view. With both files clean, the stillSpelling set and its branch come out of the test. The test should then simply fail on any figure key spelled in either file.